While collision does not run, as in a paused game, the collision manager's last contact list stays published. The in-game frame can then answer the same contacts again on every frame: it re-sets the player's onGround and may repeat contact effects that belong to one pass. Each collision pass should be answered exactly once by the in-game frame, and a fresh pass answered again.

As I read it, IngameState::Update probably walks the collision manager's current contact list every frame without knowing whether that list comes from a new pass. Paused frames then replay the previous pass. The simple fix would be to clear the list once the frame has read it. I prefer to leave the list published, because something else may read it while collision is idle. That still needs a look. Instead, the in-game state should notice whether a new pass has happened since it last answered, and skip the contacts otherwise. The collision manager probably needs to expose a pass count or similar marker. The state also has to behave sensibly before any pass has run, and across a collision Init and Kill.

The test builds a foot object in category 16 that collides with 8, and a ground level piece in category 8. It runs one collision pass and one in-game update, and expects Logic().onGround to be true. It then clears onGround and updates the frame again without a pass; the flag must stay false. After a further pass and update it must be true again. The IngameState is built without a player so that only contact handling acts. The test calls Kill on the collision manager at the end so later tests start clean.